Opening a disc takes the stream file's length as the end of the recorded data. Anything behind the last recording, such as the rest of an interrupted save, is treated as the disc's own, and new recordings land behind it. An append with nothing queued still cuts the file's partial last sector. Staging for a new disc always writes to one fixed ".new" file, so two writers can collide. Appends should refuse to write over or behind whole sectors the disc's tables do not describe, leave the file alone when nothing is queued, and stage into a file no one else uses.

Today fnInit in VRO_INIT_OPEN sets m_dwVROSize to the file's whole sectors, and nothing ever lowers it to what the manager's tables record. Stray sectors behind the last recording therefore count as recorded. The next append puts its files behind them, and nobody notices. There is a VRO_ERR_STREAM_LONG code meant to be reported at open, but the stream object cannot judge "long" at open because it does not know the recorded end. The staging path is m_strStreamPath plus ".new", shared by every process and object. ReplacesEarlierData fires whenever files are queued, the logical end is zero and the file is not empty. Once the end can be lowered to zero on an opened disc, that would wrongly replace a real disc's file.

I'll add fnSetRecordedEnd(DWORD), which the manager probably calls after reading its tables. It records the file's current length as m_qwBoundLength and sets m_dwVROSize to the given sector count. If the file has fewer whole sectors than that, it leaves the end at the whole sectors and fails with VRO_ERR_STREAM_SHORT. It is refused while files are queued. CheckBeforeAppend then refuses with VRO_ERR_TRAILING_DATA when the queue is not empty and at least one whole sector lies between the logical end and min(physical, m_qwBoundLength). A partial sector is still written over. An earlier disc's stream that a new disc replaces is exempt. I'm moving the check to append rather than open because only the manager knows the recorded end, so VRO_ERR_STREAM_LONG and its text go.

Capping by m_qwBoundLength matters for retries. If an append fails and its cut-back also fails, the leftover bytes belong to this object, and the retry should overwrite them rather than refuse. ReplacesEarlierData gets gated on a new m_bNewDisc flag, set only by VRO_INIT_NEW and reset in fnInit along with the bound length. For new discs over an existing file, the bound length is the old file's size. Staging moves to a uniquely named file beside the stream (".tmp-" plus six characters) created through a helper on vrm::File. Its name is kept in m_strStagingPath so that fnDiscardStaged and the rename in the next append use it instead of a recomputed path. The file's header comment and the comment above fnStageVOBList need updating to match.

Tests should pin several things down. An empty-queue append leaves a file with a partial sector byte-for-byte unchanged. fnSetRecordedEnd past the data fails with VRO_ERR_STREAM_SHORT and keeps the whole-sector end, and lowering it works. An append with trailing whole sectors is refused. A new disc over an old stream still replaces it only when saved. Staging creates exactly one tmp- file and removes it on discard or rename.